When the application ends abruptly, any unsaved work in the open drawing is lost. On the next start, the user should be offered that unsaved drawing back. Once restored, it should be shown and should read as modified until the user saves it.

Today main builds the MainWindow, opens any file named on the command line, and shows the window maximized. It then optionally starts the layout reporter timer. Nothing looks for work a crashed run left behind. MainWindow is getting a recovery store built next to the TDocumentSession. The session gains a Touched signal on every edit, which the store can probably listen to in order to snapshot. It also gains SetRecovered, which marks a restored drawing as unsaved. What is left here is the start-up hook that offers orphaned snapshots.

I queue the offer with a zero-delay single shot on the window rather than calling it straight after showMaximized. That way any prompt appears over a window that is already up, and after a command-line file has opened. The store gets a callback that runs SaveDrawing, so the user can save the current drawing before a recovered one replaces it. Whether OfferOrphans uses that callback this way still needs a look. When it reports a recovery, I centre the Navigator and call UpdateCommands so the view and the command states match the restored drawing. A test should show that a leftover snapshot is offered once and comes back marked as modified. It should also show that declining the offer leaves the current drawing untouched.